In RunCheck's reply handler, a damaged worker reply is handled with a comma-operator expression inside an unbraced if/else chain. This is hard to read and easy to break when edited. The branches should be clearly delimited and keep exactly their current behaviour.

In the done callback, a reply that did not finish copies reply.failure into result.reason. If the reply finished but Decode fails, the code runs result = CheckResult(), result.reason = "its checking process sent a damaged reply" as one statement joined by the comma operator. That works, because the comma sequences the reset before the assignment. But it hides two statements in one, and anyone who adds a line under that else-if without braces could quietly change which code the branch controls.

I will brace every branch and split the reset and the reason assignment into separate statements. The order stays the same: reset first, so whatever Decode partly filled in is dropped, then set the reason. Behaviour should not change. result.loaded stays at the default of a fresh CheckResult, which is probably false, and the reason text is unchanged. A test should feed a finished reply with corrupt bytes and check that the check fails with that exact reason. It should also check that an unfinished reply still reports reply.failure.